The CBO conversion screen for 201108/201109 cannot be stopped once it starts. A close request during a long run does nothing until the run ends. Closing should instead stop the conversion, undo its changes, leave no report file behind, and close the screen.

Today TFrmConvCBO is a plain QDialog. btnGravarClick runs conv_cbo::Converte_CBO_AGO_2011 inside Protegido under a wait cursor and pumps no events, so a close or Sair click waits until the run finishes. The screen's import sibling already derives from DialogoDeExecucao. Its close handling distinguishes a running state and, with AoFechar::Para, records a stop request. So I am moving this screen onto that base instead of writing a closeEvent override. The header swaps the QDialog include for dialogo_execucao.h and changes the base class.

In the .cpp, the constructor passes AoFechar::Para. Sair now goes to the class's own reject, so it also counts as a stop request during the run. The run sits inside GuardaExecucao, and testaParada(), which processes events, goes into the converter. The converter must stop on that check, roll back its changes and delete the partial report. That lives in conv_cbo and still needs a look. So do two other things. First, whether Protegido shows an error box on a stop; I want only that `ok` ends up false and the viewer is not opened. Second, whether Gravar can be clicked again while events are processed.

A test should check two cases. A close during the run leaves no file and no pending changes, and the screen closes. A normal run still writes and opens the report.